The picture and programming transfer code still reaches into one big program context for things that have little to do with most of it: the communication log, the block-marking state used when encoding a write, and the held picture. As a result, every transfer or picture window depends on the whole context, and tests have to set up and inspect that whole context to check a picture. I want these pieces owned separately and passed to the objects that use them. Behaviour must stay the same, and the picture tests should check the picture state directly.

Today ProgrammingTransfer is built from a ProgramContext, a UserInterface, a TransferWindows and a LinkPort, and it reads everything else through ctx_. log() returns &ctx_.commLog when ctx_.run.logFlag is set. open() points ctx_.commLog.ui at the UI. saveLog() saves ctx_.commLog into ctx_.configFolder. encodeForWrite hands the whole ctx_ to qm::encodeForWrite, which reaches the block-marking state from there. PictureWindow likewise takes the context and works on ctx.pictures. So the log, the marking state and the picture state all live inside ProgramContext, and the picture tests inspect them as ctx.pictures.

I am giving ProgrammingTransfer explicit CommLog& and BlockMarkingState& parameters, placed after the context. They are stored as commLog_ and marking_. log(), open() and saveLog() use commLog_ instead of ctx_.commLog. qm::encodeForWrite gains a marking argument, so its signature changes and it still needs a look where it is declared. PictureWindow gains a PictureState& after the context. I keep ProgramContext itself as the first parameter because the transfer still needs settings.user.comPort, run.logFlag, working, band, configFolder and language texts. Splitting all of that out now would widen the change far beyond the three pieces that are only used here. The header has to include the block-marking and comm-log headers, and the data_sets include moves from files/ to program/, which I should confirm resolves.

Ownership moves to whoever builds these objects. In the test fixture, PictureProgram declares commLog, marking and pictures as members, and the benchmark fixture does the same. They must be declared before transfer and window, because members are initialised in declaration order and the constructors bind references to them. Putting them right after ctx handles that. The PictureWindow unit-test fixture only needs a PictureState declared before its window. The application's real construction site needs the same treatment. That is probably the main window or wherever the transfer is created, and I still need to find it.

One thing to check is the logging path. It must keep the same gate on ctx_.run.logFlag and keep setting commLog_.ui before the port opens, so the log can still report through the UI. If ProgramContext still carries its own commLog, pictures or marking fields, other code may read the old copy and silently drift from the one the transfer writes. I should remove those fields, or at least check every remaining reader, rather than leave two sources of truth. The same goes for initAllData. If it used to reset ctx.pictures, the fixtures now set pictures.picSlot and commit the picture themselves after calling it. That is fine as long as nothing later expects the context to hold the picture.

In this test file, holdPicture now commits into the fixture's own pictures. Every assertion that read ctx.pictures reads pictures instead: picData, preview, picLoaded and picSlot setup. The tests themselves are unchanged. A write to slot 2 must still read back equal, with the code plug and band untouched. An end left unanswered after a complete read must still count as success. The faults must leave the held picture, its preview and its loaded flag exactly as they were. Retry must repeat the failed block. A cancel from the window must end without sending End.

The tests should pin down that the picture a read produces lands in the PictureState handed to the window. They should also check that a failed or cancelled transfer leaves that state as it was. The round-trip comparison of the working data set still guards that the code plug in ctx is not disturbed. Together these show the separation did not change behaviour.